The Windows and POSIX thread backends each carry their own copy of the 2 MiB default stack size, the start-record struct with its thread-entry unpacking, and the stack-overflow message written by the fault handler. These copies can drift apart. The default size, the start handoff and the overflow report text should have one definition, and both platforms should behave exactly as they do now.

Right now the Windows and pthread start paths each define `default_stack_size` as 2 MiB and a local `Start` struct holding the body and the optional name. Each `thread_entry` takes ownership of the argument and calls `run_thread_body`. Both fault handlers, one on `EXCEPTION_STACK_OVERFLOW` and one for a signal address inside the guard range, write the same three-part stderr message with `<unnamed>` as the fallback. Nothing is wrong with the behaviour yet, but any edit to it has to be made twice. I'll move all of it into the shared thread source, which already owns `t_thread_name` and `thread_record_c_str`. That gives `thread_stack_size(builder)`, `run_thread_start(void*)` and `write_overflow_report()` in `detail`.

`ThreadStart` and these declarations have to go in `thread_platform.hpp`. The report still only calls `write_stderr_ignoring_errors` and reads a thread_local, so it stays usable from a signal handler, and it must remain `noexcept`. The `raw_stderr` include moves to the shared file. A test should check the default 2 MiB, that an explicit size is passed through, and that the overflow text still names the thread or prints `<unnamed>`.